Parsing a file runs the rule list through three rewrite passes in a row: DNF normalization, gathering multi-body aggregations, and turning aggregations into expressions. Each pass deep-copies the whole JSON rule list even though the caller never uses the old value again. On large programs this costs real time and memory. Parsing should stop paying for those copies.

In parse_file_internal, dnf_rewrite gets `rules`, multi_body_aggregation_rewrite gets `*normal`, and rewrite_aggregations_as_expressions gets `*gathered`, all as lvalues. If the rewrites take their Json argument by value, each call deep-copies the full rule tree. None of those inputs is read again: `rules` is reassigned with the final result, and `normal` and `gathered` are only checked for errors before their values are handed on. Moving them into each call lets a by-value parameter steal the buffers instead. I'm keeping the signatures as they are rather than switching to references, because the rewrites probably mutate or rebuild their input, and by-value plus move covers that with no extra copy.

The edge case is moving `rules` into dnf_rewrite and then assigning to it later. That is fine, since a moved-from Json can be assigned to, and nothing reads `rules` in between. I still need to check that each rewrite takes its argument by value or by rvalue. A const reference would make the move do nothing. Tests should confirm the rewritten output is the same as before, including the "rewrites returned no rule list" fault path and the error returns.